The playerstats command's spreadsheet export always comes out in the template's own language. Its sheet name and fixed text cells ignore the language the session is set to. The exported workbook should show these texts in the user's chosen language, the same way the printed reports already do.

Today runPlayerStats prints the rows to the console. When an xlsx path is given, it calls TJatekosKimutatasExport::Run with the rows, the Template folder under the exe folder, and the absolute output path. Nothing about the session's language reaches the export, so the template's texts are written out untouched. The session already carries a translation object, so I pass session.Translation.Translator() as an extra argument to Run. Run can then have the sheet's name and its non-blank text cells translated, probably under the "PRINT" type through the new TSheetTemplate::Translate.

Passing a pointer rather than a reference lets other callers go on without a translator. Run still needs a look to make sure it handles a null pointer. Numeric cells must stay as they are. The error path, printing "playerstats: " plus the error and returning 1, does not change. A test should export with a non-default language and check that the sheet name and a caption cell come out translated, while the numbers stay the same.